Recording a scenario to a file that already exists should never overwrite it silently. Before the file is replaced, the user has to be asked, and answering no must leave both the file and the instrument as they were: nothing is written and no recording starts. That question must not block the event loop while it waits. Nothing in the play tests checks any of this today, so a regression could wipe out a user's saved scenario unnoticed. Also, the play helper in those tests has a run-on option that nothing needs any more, and it should go.

ChooseFileToWrite opens a save dialog. When the chosen path already exists, it opens a message box with `box->open()` instead of exec, so nothing is held up, and only calls `chosen` after the user agrees. The test suite has nothing that drives this path. I want a test that covers both answers through the real UI. While in that function I'll also pull the fileSelected handler out into a named lambda, `replaceOrNot`, and connect that, so the connect call reads plainly. The behaviour stays the same: a missing file goes straight to `chosen`, and an existing one goes through the box.

The new test, recordingAsksBeforeReplacingAFile, writes a small file "# mine\n" with the `file` helper. It presses R through `Shortcut`, picks that path with ChooseFile, and answers the box with an Answer<QMessageBox> step that clicks the wanted standard button. Because the box is opened with `open()` rather than exec, RunSteps can reach it as one more step, and that also shows the question holds nothing up. After No, `form->Recorder->isRecording()` must be false and the file must still read exactly "# mine\n". I then repeat the steps with Yes. This time the recorder must be recording. I stop it and check that the file now begins with the recording header, "# A journey through the QVX-7T", which shows the old contents really were replaced and not appended to.

The No case must not leave anything behind that confuses the second run, such as a half-open recorder or a stray dialog. Running the Yes sequence straight afterwards on the same form exercises that. I'll also stop the recorder at the end, so it doesn't leak into later tests.

Separately, Play takes a `runOn` delay in milliseconds and hands it to QTimer::singleShot before switching the instrument off. It defaults to 0, and I believe no test passes anything else now. I'll check every call site before dropping the parameter, then fire the switch-off with a zero delay and update the comment above Play to say the instrument is simply switched off once the play ends. That keeps the helper's signature honest.